When the party fights on a zoom map while its boat waits, a hostile creature that cannot reach the party because water is in the way does nothing. Zoom maps that enable it should let such a creature strike the waiting vehicle instead. The blow should use the creature's damage and be reported according to verbosity, so that a stranded party still risks its boat.

At present the zoom vehicle header only exposes holding, restoring and leaving the waiting vehicle. Scripts can hurt the vehicle, but creatures have no way to target it. I am adding AttackMapVehicle(game, creature, sx, sy, diagonalAllowed), which the creature-turn code will probably call when a creature in attack mode cannot move towards the party. I am declaring CreatureObject ahead for it. The creature strikes the first cell towards the party whose terrain it cannot enter, which is the water the boat lies in. That cell is also where the hit effect is shown. The diagonal cell is tried only when diagonal moves are allowed, then the horizontal cell, then the vertical one.

The function does nothing when no vehicle waits, when the vehicle cannot be hurt (maxHp of 0 or hp already at 0), when the creature has no def, for an ally, or when none of those cells is blocked. Damage comes from the creature's dice, and hp is clamped at 0. The output has to match each verbosity level, including closing the open ATTACKS line at level 3. My test should place the party beyond a water row and check the printed lines and the hp for verbosity 2, 3 and 4. It should also check that an ally deals no blow and that a destroyed boat takes none.